In the GBJ10-89 concentrated-load shear check, a negative distance `aa` is quietly accepted. The check then reports the same capacity figures as a valid case (vu 107.56, psv 0.2793). A negative distance has no physical meaning. The check should reject it with the usual not-positive warning, the same way other checks treat negative geometry.

At present the "NegativeDistance" row with vv 60 and aa -50 expects exactly the same vu, psv and psvmin as "RatioExactly14" with aa 441. So the calculation probably clamps or floors the shear-span ratio λ, and a negative aa falls through to the same bound as a large one. That hides an input error behind a plausible answer. I could try to clamp the ratio more carefully, but that would still return a result for a meaningless input. The torsion check already emits a "not-positive" warning for negative flanges. I want the concentrated-load case to follow that convention.

The code that validates `aa` still needs a look: I need to confirm that a negative value raises "not-positive" before any λ computation. I also need to decide whether zero counts as not positive. The test row should expect only the warning and no numeric outputs.